BuildTable reports progress through its own (done, total) callback. That does not match the progress reporter used by the rest of the import code, so every caller has to write adapter glue. I want BuildTable to advance the same progress reporter the importers already use, one step per source row, so the callers stay simple and consistent.

Today BuildTable takes a std::function of (done, total) and, when it is non-null, calls it with row + 1 and total after each row is handled. PackageImport wraps m_progress in a lambda that counts up a `reported` index and calls UpdateProgressTrans once per step. The console table command wraps a ProgressLine in its own lambda. The tests pass nullptr. All three are glue around a mismatch. Since the caller already calls beginStep with the row count, BuildTable only needs to advance one step per row. So I take a ProgressReporter& and call UpdateProgressTrans after each row. The caller stays responsible for showing the step and sizing it to the source's row count, and I say so in the header comment.

The callers have to change with it. PackageImport passes m_progress directly and drops the lambda. The console command uses a ConsoleProgress and calls ShowProgress with the row count, clamped to INT_MAX, before the build and HideProgress after. The tests pass silentProgress(). Taking a reference means there is no null case, so there is no nullptr to check for. An empty source advances nothing. A test could check that a source of N rows advances the reporter exactly N times, refused rows included.